When the main window runs under a translation, its fixed-size widgets cut off longer captions. Each toolbar button is always 64 pixels wide, so a longer translated caption is clipped. The "Volume:" label in the player group is 50 pixels wide, so a longer translation of it is truncated too. Translated captions should show in full, and the English layout should look the same as it does today. The toolbar buttons should stay evenly spaced, and the volume slider should still end at the right edge of the group.

Right now MakeToolButton gives every button a fixed size of 64 by 44. CreateToolbar places the buttons by adding a constant 68 to x each time, which is 64 plus a 4-pixel gap. In CreatePlayerGroup the volume label is fixed at 50 pixels wide at x 8. The slider starts at x 60 and is 185 wide, so it ends at 245. None of these sizes depends on the text, so a caption longer than the box is clipped. English fits because the numbers were picked for it.

I want to keep the absolute geometry and not switch to a layout. I take the width as std::max of the old value and the widget's sizeHint width. English captions that fit today then keep exactly 64 and 50, and only longer ones grow. The button height stays 44. Because the buttons can now differ in width, the toolbar step becomes each button's own width plus 4, not a constant. The volume slider has to give up what the label takes: it starts at 10 plus the label width and is 235 minus that width wide. Its right edge stays at 245. The catch is that a very long label leaves the slider narrow, or even with a width of zero or less, so this is only good for moderate growth. I also add <algorithm> for std::max, and I tidy the QCoreApplication include while I am in the file.

A test should install a translation and check that no main-window toolbar button is narrower than its caption's sizeHint. It should also check that the slider's right edge stays put. The existing translation test that uses "&Start" as its sample string may need to move to another string.